The startup code uses its own startup-local string helper module for trimming, comparing, uppercasing, parsing numbers and rounding, while the data-access layer has its own text helpers. These two sets overlap and can behave differently, for example in how uppercasing handles non-ASCII user or database names when the style section key is built. The startup code should rely on a single shared set of text routines, so that ini section names and configuration lookups are formed the same way everywhere.

Right now the style code builds its ini section from the uppercased system user name, an underscore, the uppercased gDBName and "Styles". It does this with `cadena::Mayusculas`. It also parses the style value with `cadena::ValorNumerico` and rounds it into the INT16_MIN..INT16_MAX range with `cadena::Redondear`, returning 0 when there is no value. The toolbar loop rounds `gFlatToolbars` into the int32 range the same way. Every one of those helpers comes from the startup-local `cadena` module. The rest of the startup code (configuration reading, the statistics connection, program start) uses the same module, so this move has to cover all of those call sites together.

I'm switching this file to `data_access/texto.h`. `Redondear` and `ValorNumerico` keep their names and optional-returning shape, so `ValorEstilo` and the FlatToolbars check stay as they are. Uppercasing becomes `texto::MayusculasUnicode`. That name makes the case mapping explicit, and I want to use it in every place a section name is built: here, in the workstation and database sections of program start, and in the test helper `Seccion`. That way the key written by one part matches the key read by another. I'm not keeping a thin wrapper in `cadena`. Two layers would invite exactly the drift this move is meant to remove.

The edge case I care about is a user or database name with accented or other non-ASCII letters. If the new uppercasing treats them differently from the old one, the computed section changes, and an existing quadrel.ini entry could stop matching. The style test's `Seccion` helper also switches to `MayusculasUnicode`, so the test and the code compute the section the same way. A test should pin the default style when the value is absent or out of range, and the 0 fallback when rounding fails. It would also be worth adding a case with a non-ASCII user name.